Fitting a column to its contents does not always show the longest entry whole. In a big list, a long title near the end can stay cut off whichever way the fit is asked for: the header click when that click is set to fit, the column menu item, or the fit-all command. Clicking a header on an empty list should change no width, as any other click there changes none. The status bar panels should show their texts whole in any font size, including the longest property text and a six-digit file count.

The window fits columns through `FittedWidth(int column)`, reached from `ListView1ColumnClick` when `EdtClmIdx` selects fitting, from the "ColumnItems1" menu entry, and from "N20". The fitted width is then written back into `Settings::columnWidths`. For short lists this works, which is probably why nobody noticed. With many rows the measured width can come out too narrow. My guess is that the measurement goes through the view's content sizing, which probably samples only a limited number of rows rather than all of them. If so, a long title past that sample is never measured. I still need to confirm that in `FittedWidth`.

I'd rather measure every row myself through the same `sizeHintForIndex` the view uses for painting, plus one pixel for the grid line, than raise a sampling precision. A precision setting would just move the cutoff somewhere else. Measuring by the delegate's own size hint also keeps the result honest in the other direction: the column should not come out much wider than the text.

The empty list is the edge case. With no rows there is nothing to measure, so a fit would produce a header-only or zero width and overwrite a width the user chose. A header click there should leave both the stored `columnWidths` and the shown `columnWidth` untouched. Other clicks on an empty list already change nothing, and this should match them.

The status panels have the same kind of flaw. Their widths probably assume one font, so at a larger point size the property text in panel 3 is cut. That text is longest for the SoundVQ row, shorter for a Layer II row. The count in panel 2 is cut the same way. The panel widths should follow the label font metrics and be worked out again when the font changes. The widest property string and a six-digit count are the cases to size for.

The tests should pin these down. For fitting, append 1,500 rows of one-letter titles, the last one replaced by a long mixed-script title. Fit through each of the three routes, resetting the width to 50 between them. Each time, check the column reaches the last row's size hint plus one, and after the last route check it stays within a few pixels of it. For the header-click route, also check the stored width matches the shown one. A new empty list must keep every width after a header click. For the panels, load the VQF corpus file and try 9 and 24 points. Focus a Layer II row and the SoundVQ row and compare each label's horizontal advance against its `contentsRect` width. Do the same for "999999Files " in the count panel.